The secondary-coil window (次级计算) works only in centimetres. Its diameter and height labels say "cm", and the custom wire diameter is always in millimetres. A user who has picked inches as the length unit still has to convert by hand, and the estimate is wrong if they type inches. The window should follow the chosen unit. The labels and the custom-wire caption should show inches when inches are in use. Typed lengths should be read in that unit, so the inductance estimate stays correct in both unit systems. This should match the other coil and top-load windows.

Right now `onCommand1Click` passes the raw `textUtf8()` of DD, HH and WW straight to `coil_.EstimateInductance`. The calculation expects centimetres for the diameter and height, and probably millimetres for the custom wire. So whatever the user types is taken as metric. `translateControls` hard-codes "(cm)" in Label1 and Label3, and the custom wire button keeps its fixed caption from `kWireCaptions`.

I want each length box to carry its own conversion rather than converting inside this window. In `buildControls` I give DD and HH a length power of 1, read from the leading number. WW gets the same, but with a millimetre base, because its metric form is millimetres, not centimetres. Then the calculation asks each box for `calcUtf8()`, which I expect to return the text in the metric base. NN is a turn count, so it stays on `textUtf8()`. Doing the conversion in the box keeps the same handling for Form8, Form9 and Form2, which are getting the same treatment. It also lets the links that carry this window's figures elsewhere call `calcUtf8()` too, instead of each caller repeating a factor. `LengthReading::Leading` matters because these boxes may hold text after the number, and only the leading number should be scaled.

In `translateControls` I check `CurrentLengthUnit()` once. I pick the inch or centimetre text for Label1 and Label3. For the last option button only, I use "自定义(单位in)", since the standard wire sizes are names and stay metric. The report rows elsewhere need the same unit switch. A test should set inches and enter known values, then check that the estimate equals the centimetre run with converted inputs. It should cover a custom wire given in inches against the same wire given in millimetres, check that the captions switch, and check that empty boxes still reach the calculation in the same way.